When the upgrade adds a missing primary key and the statement fails for a reason other than duplicate data (for example, a nullable key column), the failure is swallowed. The statement is even written to the log as if it had run. The user is never asked whether to continue, and nothing keeps track of the failure.

A key that could not be made should never be logged, and every such failure should be kept with the run's other failures. Non-integrity failures should put the usual ask-on-error question to the user. Errors during the key, index and default phases should also name the object being worked on.

Today addMissingKey runs the ALTER TABLE with IgnoreErrors and branches only on the integrity number. On kIntegrityViolation it shows keyIntegrityMessage unless FXSilence is ticked, and returns without logging. In every other case, success or any other error, it falls through to run.statements.log. So a key refused because of a nullable column ends up in tbLogs exactly like one that was created, and the user never hears about it. The log then claims a schema change that did not happen. That is the real defect.

I'm reshaping the function around whether an error came back at all. On success it logs, as before, and a failing log insert is still let go by the logging path. On failure it first calls recordFailure on the runner, so the key appears among the run's failed statements whatever kind of error it was. After that the integrity case keeps its own informational message under the FXSilence check. Every other error goes to askToContinue, so the user gets the same "Erro: … Deseja continuar?" question as any ask-on-error statement. Answering No probably ends the run through AnsweredNo.

I could instead execute the statement with AskOnError and let the runner handle it. But then the integrity case would also get the question instead of its own table-naming message. That is why I keep IgnoreErrors and record the failure by hand. The runner is changing so that IgnoreErrors failures are not recorded automatically, and that is exactly why this phase has to call recordFailure itself. The runner test also shows that with FXSilence ticked an ask-on-error failure produces no message. So I expect askToContinue or its caller to honour silence, and I want to confirm that before relying on it.

Separately, error messages from the error handler carry an "Objecto:" label taken from run.currentObject, and these row phases never set it. I'm setting it at the top of recreatePrimaryKey and recreateIndex from the "nome" field, and at the top of recreateDefault from "DF_name". I set it before passedOverSkippedTable, so even the skipping path names its row. When a differing key is replaced, the object becomes lastKey, because that is the constraint being dropped and re-added. Clearing currentObject after a completed phase, and leaving out the label when it is empty, belong to the run and handler code, not here.

The primary-key test should use three stored keys. PK_A fails on integrity, PK_B fails on a nullable column, and PK_C succeeds while its log insert fails. The test should check that:
- three target statements run;
- only PK_C's insert reaches the store;
- the failed list holds PK_A's integrity error and then PK_B's exact SQL and description;
- when not silenced, there are two messages: the integrity message with flags 64 and no title, then the continue question for the nullable error;
- when silenced, there are no messages.